When someone opens a file with a .dxf name that is not really ASCII DXF text, such as some other binary file that lacks the binary DXF signature, the reader finds nothing it can draw and only reports that the file holds no entities that can be shown. That is misleading. The user should get the same clear advice as for binary DXF: the file cannot be read and should be saved as ASCII DXF.

Right now readDxf checks stream.isBinaryDxf() up front and throws a message telling the user to save as ASCII DXF. Any other non-text file gets past that check. The reader then parses it, probably as garbage pairs, and builds no nodes. So m_nothingToShow comes out true and the user sees "The DXF file holds no entities that can be shown." The real cause is that the file was never text. I move the binary-DXF message into a small [[noreturn]] helper in the anonymous namespace, so both places throw exactly the same text. After reading, when nothing is left to show and stream.isBinary() reports non-text content, I throw that message in place of the empty-file one.

I put the check after reading and not up front, so a text file that only has a few odd bytes still gets parsed when it holds usable entities. The fallback only changes which message an empty result gets. How isBinary() decides is something I still need to confirm in the stream. Tests should cover three cases. A random binary file named .dxf gives the ASCII-DXF message. A real binary DXF still does. A valid ASCII DXF with no drawable entities still gives the "no entities" message.